The script checker's findings appear only in English, even when the user switches the interface to Russian with the language button. Everything else follows the chosen language, but the list of findings keeps its English sentences until the script is checked again. That list should switch with the language, right away and in both directions. The line number, the severity and any words quoted from the script must stay as they are. A Russian user should read the advice in Russian without losing what the checker found.

Today every check builds its finding text at the moment it reports. In checkScriptSize the NUL-byte and buffer-size messages are put together by concatenating English literals with QString::number. The command, key and alias checks do the same with quotedForSentence fragments. What the findings list ends up holding is a finished English string, so there is nothing to translate afterwards. The only way to get another language would be to run the check again, and even then the checks would produce the same English.

So I am giving each finding an identifier for its sentence plus a list of values: the byte counts, the limits, the quoted key names and words from the script. The wording is chosen when the finding is displayed. In findings.add and report the literal becomes a FindingText value followed by the arguments, for example {text.bytes, CommandBufferSize} for ScriptTooBig and {quoted key, lower-cased key} for UpperCaseKey. An English and a Russian function map each FindingText to a pattern with %1, %2 placeholders. When the language changes, the existing rows can be reworded without checking the script again. Translating whole strings with Qt's tr machinery would also work, but those strings are built at check time, so they would only change after a recheck.

Two things can go wrong. The first is a Russian pattern that drops or invents a placeholder, so a value silently goes missing. A test should walk every FindingText up to FindingTextCount and compare the set of placeholders in the two languages. The second is the visible behaviour. A test should check a script that produces several findings, toggle bbLang, and confirm these points: the line column is unchanged, each row now differs and contains Cyrillic, the script's own words such as "hi" and "q" survive inside the quotes, and toggling back restores the English rows exactly.